Built-in macros like __FILE__, __LINE__, _Pragma and the #if operators such as __has_include are recognised today by hard-coded name checks spread across the rescanner, the #if expander and the preprocessor. That preprocessor also keeps side sets to track which of them #undef has removed. The checks drift apart. The builtins should instead live in the macro table like any other macro, so that #define, #undef, `defined` and unit restore treat them uniformly.

Right now the rescanner's `is_builtin` and `is_builtin_name`, the condition expander's `is_special_name`, and the preprocessor's `is_builtin`/`forget_builtin` with `removed_builtins_` and `unit_start_removed_builtins_` each keep their own idea of which names are special. A builtin's state can only be restored through those extra sets, and `defined(__has_include)` depends on whichever list happens to apply. I want the builtins to be real table entries. A `Macro` then needs to say which builtin it is, so I am adding a `Builtin` kind to `MacroShape` and storing it in the block. The preprocessor's constructor enters the builtins into the table. After that, #undef, redefinition and unit undo should all go through the ordinary table paths, and the side sets go away.

There is one edge case: the #if operators must answer `defined` without ever being replaced, so a `replaced()` accessor that is false for `operator_name` is useful. The rescanner dispatches on the kind, and `try_pragma` handles `_Pragma`. A table lookup on its own is not enough for the condition expander, which must still bail out on __FILE__, __LINE__ and _Pragma. Tests should pin down several things: `defined(__has_include)` is true, #undef of __LINE__ followed by a use leaves the name as written, a program-defined __FILE__ wins, and a new unit restores the builtins.